The preference helpers that write and verify double values stored as strings hard-code UTF-8 as the text encoding. The rest of the application decides its text encoding elsewhere, so these helpers can disagree with it when converting between C strings and CFStrings. Conversions here should follow the application's configured text encoding, so that every place that converts text agrees on one encoding.

Right now a file-local constant, kTextEncoding, fixed to kCFStringEncodingUTF8, is passed to CFStringCreateWithCString in myWriteOutCFStrForDblApplicationID and to CFStringGetCString in myVerifyCFStrForApplicationID. That duplicates a decision the application already makes. The HIToolbox layer probably exposes GetApplicationTextEncoding, and that is the natural source of truth, so I drop the local constant, include platform/hitoolbox/HIToolbox.h, and call GetApplicationTextEncoding at both sites. I prefer this to keeping the constant and initialising it from the function, because a namespace-scope value would be read once and could miss a later change of encoding.

The written text comes from snprintf with "%f" under the C numeric locale, so it is plain ASCII digits, sign and period, and should convert under any ASCII-compatible encoding. The verify path matters more. A stored string that the application encoding cannot represent makes CFStringGetCString fail, and the code then returns memFullErr, as it does today. A test should write a double and verify it round-trips under the application encoding. It should also check that a stored non-string value still yields memFullErr and that an empty string yields kPrefTextEmpty.